When the odds window hits a database error, the program does not handle it in any defined way, neither while a tab is being filled nor while the window is opening. The wanted behaviour is this. If filling a tab fails, a critical message box should say that a database read or write error occurred and give the engine's own text. The window should stay open, and its other tabs should keep working. If the window fails while loading, no half-built window should remain, and the odds-open state should stay false. The user should be able to recover without restarting.

Today the odds window fills each tab from the odds tables when that tab is selected. It also runs sale checks against the header tables while it opens. I want to pin down two paths. The first is a failure in a tab handler: the test should expect exactly one critical message box, with the engine's text, and the window should survive. The second is a failure while the window is being built: the test should expect the error to come out of showOddsForm as a DbError, with no window left behind. The tests in this file are written to expect that. How the window behaves today on each path still needs a look.

The detail window already follows this pattern. A failure in one of its handlers shows a prompt starting with "データベースの読み書きでエラーが発生しました。" and the engine's message, and ends only that handler. On the main window side, Meisai_Show runs its work inside reportingDbErrors. I want the odds window to behave the same way, so the user sees one consistent report. A separate message just for odds would be a second style. For loading, I prefer that the error go on to the caller rather than be reported inside the window. The caller knows no window exists, and oddsForm() must return nullptr with OddsOpen false afterward. That means a half-built form has to be torn down and not left registered.

Both tests break a table by renaming it through DataCn.Execute. The tab test renames ODDS_UMATAN and switches to tab 2. It expects the message to name ODDS_UMATAN and the flag to be vbCritical. Then it switches to tab 1 and checks that the umaren grid still shows "2" and that no second box appeared. The loading test writes race 18, makes the odds selection, and renames ODDS_UMAREN_HEAD. It expects showOddsForm(kHeader, nullptr) to throw DbError. Each test renames its table back at the end so later tests see the normal schema.

There is one edge case: a failed tab must not leave the tab marked as already built. I should check that a later visit retries the fill, the way the detail window rebuilds its graded-wins tab once it can. Meisai_Show also starts keeping a newly loaded detail window below the odds window. That is a small ordering change that oddsForm() makes possible.